The comments in the Wine DLL test host header are wrapped at about 80 columns. The rest of the test code is moving to a 120-column limit for comments, so this header's wrapping no longer matches the other test sources. I want the header's comments re-flowed to the wider limit, so that each comment reads as one continuous block and the style is the same across the test sources. The wording, the code and the behaviour must stay exactly as they are.

The header is a helper for the tests. It loads weftcore.dll and calls its stdcall exports through GetProcAddress. It also has a Record class that builds raw bytes at documented offsets, a Configuration builder, a PaintTarget DIB-section device context and a Display wrapper. Its block comments are broken at roughly 80 columns. The other test sources, the replay host, the display test and the export test, are getting their comments re-flowed to lines of up to 120 columns. This header should follow the same rule so the project stays consistent.

I am only re-flowing text. Each comment keeps the same words in the same order. Where the whole comment fits, it joins onto one line, as with the Configuration and PaintTarget comments. Where it doesn't, it breaks at the last word that fits. I could run clang-format with a wider ColumnLimit, but that would also touch code lines. Whether the project sets ReflowComments, and whether it has a .clang-format file at all, still needs a look. Editing the comments by hand keeps the change to comments only.

There are a few edge cases to watch. The comment on the call helper sits directly above kNoRecord. Its parenthetical about nullptr has to stay whole and attached to that declaration. The include guard and every line of code must not change. I also need to count the columns carefully so no line ends up past the limit.

No test can pin down a comment change. The check is that the header still compiles and that the tests using it build and run as before. The tokens stay the same, so nothing they do can change.